The class report window has two rough edges for instructors. When a student's file cannot be read, the Situação column shows a raw parser error such as "Erro de leitura: Mismatch in datapacket.". That message means little to someone grading a class. The window should instead say in Portuguese that the file is incomplete or damaged, keeping the technical detail in parentheses. Filtering the table should also work through a visible search field that the instructor types into, so rows can be narrowed by name without any other step.

Today a read failure reaches the table as "Erro de leitura: " followed by the parser's message. The report test pins exactly that text for turma-b/marcos. I want the cell to read "Arquivo incompleto ou danificado (Mismatch in datapacket.)". That keeps the detail for anyone who needs it but leads with wording an instructor understands. The Arquivo column should still end with the student's Exercicio.xml path. I'll update the Situacao expectation, and I need to check that no other consumer of this string depends on the old prefix.

For filtering, the test currently calls setFilterFixedString on ClassRows() directly, which bypasses the UI entirely. The real flow is a search box. So I'll give it the object name procurarAluno and wire its text to the proxy filter. The test then finds that QLineEdit, sets "turma-b", expects 7 rows, and clears it. Clearing must restore the full set before the sort assertions run; otherwise the Exercicios ordering check would see a filtered table. Driving the widget instead of the proxy also tests the connection itself. Separately, the Qt translation installer moves out of error_display into platform as platform::InstallQtTranslations. Callers such as the main window test need the new include and qualified name. Other uses of the old function probably need the same update and still need a look.